Each command currently states what its run writes through a three-way output kind: a listing, text files in a folder, or one book. The batch code and the per-novel wrapper both branch on it. That kind is declared apart from the novel format the command already has, so the two can drift: a new command could say it makes a book while writing files. The batch should learn whether a run makes a book from the command's own format. The listing-only follow-ups (naming presets) and the JSON line should belong to the commands they concern. Batch behaviour must stay the same.

Right now the batch keeps asking `o.command->output()` and compares it with `Output::Book` or `Output::Files`. It does this in `batchPlace`, `singleRunArguments`, the refusal checks in `runBatch`, the symlink guard in `Batch::start`, the empty-folder cleanup in `Batch::ended`, and `Batch::summary`, which works out a local `book` flag for the done lines and the totals line. The `Output` enum is declared next to `Command`, and subclasses override it. Split, for example, returns `Output::Files` while its `format()` returns `JobFormat::TextFiles`. So the same fact is stated twice, and nothing keeps the two statements in line.

I'm replacing the enum with two booleans on `Command`. `makesBook()` is false by default. `NovelCommand` overrides it as final, returning `format() == JobFormat::Book`, so a novel command can no longer get this wrong. `writesNovel()` is final true on `NovelCommand`. The batch only needs `makesBook()`. The wrapper in the novel-running code used `Output::Listing` to decide two things: whether to name the presets that would find headings, and whether to print the JSON line. I'll give `withNovel` an `end` callback so `runScan` and `NovelCommand::run` each do their own part. That is neater than asking a boolean "is this a listing", and it drops the last user of the enum there.

In this file I'll compute `book` once in `runBatch` and pass it to `Batch` as `m_book`. Then `start`, `ended` and `summary` read a member and don't query the command again. The shared-place refusal and the book-folder refusal use the same local. `batchPlace` and `singleRunArguments` take `CliOptions` but no `book` flag, so they call `o.command->makesBook()` directly.

One subtlety is that the old checks in `start` and `ended` tested for `Output::Files` exactly, not "not a book". A batch only runs novel-writing commands, so among those "not a book" means text files, and `!m_book` keeps the same behaviour. Still, I want to check where `runBatch` is reached. If a listing command like scan could be batched, the symlink refusal and the folder removal would now apply to it, and before they did not. I'll make sure the batch entry is limited to commands where `writesNovel()` holds, or that it already is. The per-volume naming in `summary` stays tied to `m_o.perVolume`, independent of this.

Other things to do: remove every `output()` override, starting with split's. Any book command's override goes too, since its `format()` now answers the question. Grep for `Output::` across the project so no stray comparison is left behind.

Tests should pin down the following. A batch of a book command still refuses a missing folder without --create-dir. It still names one file per novel in the shared folder, and passes `-o` with the folder. A files batch still refuses a symlinked place. A files batch removes the empty folder of a run that failed before writing, and a book batch leaves that folder alone. The summary and totals lines still use book wording only for book commands. On the single-run side, scan still names presets when it finds no headings, and JSON output appears for writing commands and never for scan.